Opening a workbook while the wizard's source page is showing is supposed to fill that page's sheet list box, but only the windowless path is covered by tests today. A regression there would go unnoticed: stale names left behind after a failed read, the wizard's own sheet selection overwritten, or the user's choices wiped when the same file is opened again. I want the windowed behaviour pinned down on Windows. The list should be emptied first, then hold the sheet names as the workbook stores them, all selected. Reopening the same source should leave the list and its selection alone.

The existing open-workbook tests drive `OpenWorkbook` through a `BookRun` fixture that holds the settings `s` and a scratch directory. They check fields such as `sourceFile` and `readFailures`. Judging by how they read, they never give it a real window, so whatever it does with the source page's controls goes unchecked. The control that matters is the sheet list box with ID 1049. I still need to confirm in the engine how it finds that control, most likely by ID under the parent window it is passed.

Building the real wizard dialog in a unit test would pull in resources and a message loop. Instead I'll make a hidden `WS_POPUP` parent from the stock `STATIC` class and put a child `LISTBOX` on it with ID 1049, `LBS_MULTIPLESEL` and `LBS_HASSTRINGS`. That is enough for a lookup by ID and for selection counts. A small RAII struct destroys the parent, which takes the child with it. It also offers helpers that read the items with `LB_GETTEXT` and the selection count with `LB_GETSELCOUNT`. Sheet names are short, so a fixed text buffer is plenty. Everything sits under `_WIN32` and includes `windows.h`. If no window can be created, say on a restricted session, the test skips rather than fails.

First I seed the list with an "old" item and open a file that is not a workbook. I set `logEnabled` so any failure goes to the log and no message box blocks the run. The call should still return 1. The list should be empty, which shows it is cleared before any read is attempted. `selectedSheets` must still hold its prior value, because the list box is for display and must not overwrite the wizard's own list. `sourceFile` should point at the broken file.

Next comes the real fixture `engine/data_totals.xlsx`, guarded with `SKIP_UNLESS_READABLE` in case it is missing. The items should be exactly "Data" and "Totals", in stored order and spelling, and both should be selected. Then I deselect item 0 with `LB_SETSEL` and open the same file again. The selection count should stay at 1, which proves a reopen of the same source neither refills nor reselects the list.

That reopen check depends on the engine comparing the new path against `sourceFile`. After the broken file, `sourceFile` changes, so the first open of the fixture counts as a new source and refills the list, which is what the test expects. If the engine does not behave this way yet, it needs a fix alongside the test. I'll check this before relying on the test.